When the business database was created by a newer version of the program, connecting fails with the same generic error path as driver failures. The user should get a clear, user-facing reason that the database is newer than the program, and the connection should not be left open.

Today connectBusiness closes any old connection, opens the business database, runs schema::ensureBusinessSchema, and catches std::exception. On failure it copies e.what() into the optional error string and returns false. The schema is going to version 2, and the upgrade code will throw a dedicated NewerVersionError when it finds a higher version than it knows. Without special handling, that case looks like any driver failure. Driver text may name the server's account, so the caller can't show it in a message box. The "newer database" text, though, is written for the user.

So I catch NewerVersionError before the generic std::exception handler. It is a DbError, so it has to come first or the generic handler would take it. In that branch I store e.text() in a member, fill *error when it is given, close the connection, and return false.

The member is cleared at the start of every connect. That way it only describes the most recent attempt, and it stays empty when the failure comes from the driver. The header exposes the member through connectProblemForUser.

Callers that show boxes still need a look, so they use this text instead of the raw error.

A test should pin down three things:
- a database stamped with a higher version makes the connect fail with a non-empty problem text;
- the connection ends up closed;
- a later successful connect clears the text.